The parameter file readers (eta, rus, nvd, csp540) read a file whole, whatever its size. A huge file, or a path that names something other than a plain file, can tie up the tool or exhaust memory before the header is even checked. Each kind should accept a little slack past its largest real file, then refuse anything bigger with a clear "file too large" status that names the file. Short blocks also stop being padded out with zeros, so fields the file does not hold are not shown as zero values.

Today each reader goes through readParsedFile, which takes the whole file and hands the bytes to a parser that checks only the header and the declared lengths. Nothing bounds the size. A multi-gigabyte file or a sparse one is read in full before any check, and a FIFO could block the reader. The calibration and factory files also expose fullBlock(), which copies the block into a zero-filled buffer of kConfigurationBytes or kFactoryBytes. A short block therefore looks like a full one whose missing fields are zero.

I want a per-kind read limit passed into readParsedFile, and the same check at the start of each parser, so bytes that reach parseCalibrationFile straight from memory obey the same rule as bytes read from disk. The limits should leave some slack past the largest legitimate file rather than match it exactly. That way a file with a harmless tail still loads. The case names put the limit at 4 KiB for eta, rus and csp540, and at 68 KiB for nvd, whose second part can declare a length up to 0xFFFF. I could instead reject any byte past the declared data. But the existing cases already accept longer csp540 files, so a hard ceiling with slack is the smaller change in behaviour.

I am dropping fullBlock. Zero padding cannot be told apart from real zeros. The viewer instead decodes the bytes present over the defaults with decodeOverDefaults, and prints a note about the block length before the fields. The padding test goes away with the method. The broken-header loop stops asserting on fullBlock and checks only that a successful read leaves block.size() no larger than kConfigurationBytes, or no larger than kFactoryBytes for rus. The existing rule that every failure message names the file then covers the new FileTooLarge status too.

The boundaries need exact cases: an eta file with a tail right at 4 KiB is Ok, and one byte more is refused. rus at 4097 bytes is refused. An nvd whose second part is 0xFFFF must still read, since that is the largest length the header can state. An nvd one byte past 68 KiB is refused. csp540 at 4097 bytes is refused. Other callers of fullBlock, beyond the viewer, probably exist and still need a look.

The separate reading tests cover how a reader opens a FIFO, a huge sparse file and a file at exactly the limit. This test keeps to the statuses each kind's parser reports on in-range and out-of-range sizes.